When a cpc-csl script run is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal (SIGHUP), the process simply dies. Anything the script's program changed on a disk, or recorded on a tape, is lost, and no line says so. Long or runaway scripts are exactly the ones people interrupt, so this loses work often. A signal should end the run the way the script's end does: disks written back, or a line naming each one that is not. SIGHUP should still be ignored under nohup, and the exit code must show the run was stopped.

Today `Run` computes a deadline from `--timeout`, arms the watchdog for that deadline plus `Close_Grace`, and waits on the UI thread in chunks of at most 3600000 ms. It leaves the wait when `Emu_Workers_Running()` reaches zero or the deadline is near. It then prints the time-out line if needed, closes the program, and reports disks or a tape that were not written back. None of this runs on a signal, because nothing catches one. SIGINT, SIGTERM and SIGHUP take their default action and end the process before the close.

I install handlers early in `Run`, just before the watchdog is armed. Any thread of the run may receive the signal, so the handler must do nothing but note it. I use a lock-free `std::atomic<int>` and a compare-exchange from 0, so the first signal wins and a later one does not overwrite it. A static_assert pins down that the atomic is lock-free. I use `sigaction` rather than `signal` so I can set `SA_RESTART`, which keeps interrupted system calls elsewhere in the program from failing with EINTR. I query SIGHUP's current disposition first and leave it alone when it is `SIG_IGN`, so nohup keeps working. I reject the alternative of doing the close from the handler, or exiting there: neither is async-signal-safe, and the close path already exists on the UI thread.

The wait's predicate also checks the signal flag, and the loop breaks on it. Because the wait can now return for two reasons, I no longer take `ended` from its return value. I recompute it from `Emu_Workers_Running() == 0`. The wait only reacts if `Wait_UI` re-checks its predicate on its own, without a wake-up from the workers. That still needs a look; if it only re-checks when posted to, a signal could sit unnoticed until the next chunk. When a signal arrives and the script has not ended, I print a "stopped by SIGINT/SIGTERM/SIGHUP" line instead of the time-out line, then fall through to the normal close. The close therefore writes the disks back, or prints its "not written" lines, exactly as at the script's end.

The exit code needs care with ordering. If the script happened to finish cleanly just as the signal came, `ended` is true and no stop line is printed. Even so, the run was asked to stop, so after the write-back checks I turn a remaining 0 into `Exit_Stopped`. This also covers a signal that arrives during the close itself. I only replace 0, so `Exit_Not_Written` (2) for an unwritten disk keeps priority. The header comment gains the signal paragraph and lists a signal among the causes of exit code 1. It needs checking that `Exit_Stopped` really is 1.

A second Ctrl+C does not force anything in this design. The close still runs under the watchdog armed at the deadline plus the grace, so a hung close is still bounded. The close's own time budget is derived from the deadline, and an early stop leaves most of that time available.

The test should fork the built cpc-csl with stdout and stderr going to a file. Its script saves from BASIC to the disk, takes a snapshot as a marker, then waits for a very long machine time. Once the marker file exists, the test sends each signal. It should check that the process exits on its own with a non-zero code and that the disk file contains the save. A read-only disk variant should check for the line naming the disk and exit code 2. If the process ends before the marker appears, the test should fail and print the captured output.